The Neurolucida XML export test for over-deep nesting builds a 100-level tree, exports it in one style and only checks that the warning starts with "Branches are nested more than". It does not show where the limit lies, or that a file at the limit can be read back. A writer that refused far too early, or wrote files the importer then rejects, would still pass. The test should pin the exact boundary in both export styles. The deepest allowed tree, with a spine on its last branch, must read back unchanged. One level more must fail with the full warning.

Today the test grows a chain of 100 levels. Each level continues the main branch and hangs a short side branch off the previous one. It exports with style 10 only and expects `ok` to be false and a warning with a known prefix. That proves the writer refuses something deep. It says nothing about where the cutoff is. It also does not show that what the writer does accept survives the importer, which matters because the message itself says the limit exists so that an XML reader can take the file back. If the writer's depth count and the reader's limit drift apart, files near the edge would be written and then unreadable. The test would not notice.

So I want a boundary test on both sides. A small lambda `chain(levels)` builds the same shape for any depth, so 95 and 96 share one construction. I put a spine on the deepest branch because it sits inside that branch's element and so reaches the greatest nesting. Leaving it out could hide an off-by-one in exactly the case that matters. For 95 levels the export must succeed, `importText` must succeed, and `expectSameTrees` with zero tolerance must match the dendrites. For 96 the export must fail, and the captured warning must match the whole sentence, including the number 95 and "nothing was written". That fixes both the limit and the wording. I run both style 0 and style 10, since they probably lay the XML out differently and each should agree on the limit.

Whether `expectSameTrees` compares spines, and whether the writer's depth count treats the spine element this way, still needs a look. If either falls short, the round-trip half proves less than intended.